Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped calls that would fit on one line, misaligned continuation operands and uneven trailing comments. The sources should match the formatter's output so that the formatting check passes and later diffs show only real changes.

In InstallPlayerAccess, the Describe call for "Text1" is split over two lines even though it fits within the column limit. In the pan-label lambda, the second operand of the ternary inside arg() is indented past the question mark it belongs to. Neither is wrong in behaviour. They are simply not what the formatter produces. The other files have the same kind of drift: one-line function bodies, template heads on their own line, trailing comments aligned too far, and binary operators at the start of continuation lines.

I want only whitespace and line breaks to change here, with every string literal, argument and comparison left as it is. So I join the Text1 call onto one line and align the ternary's colon under its question mark, instead of restructuring the expression. No test needs to change beyond its layout. The existing tests, including the caption and accessibility checks, should still pass unchanged, and a formatter dry run over the tree should report nothing.